Some lines in this file do not match the project's formatter settings. The MessageBox call in RefuseFileOfOtherWindow runs past the column limit, and the nested ternary in SaveModified is aligned differently from what the formatter produces. A formatting check will flag the file. The source should come out identical after reformatting, and behaviour should not change.

In RefuseFileOfOtherWindow, the message is built from the file title, the extension and two string literals, the first three on one line that goes past the limit. The formatter wants a break after the extension term, with the continuation indented four columns past the first argument. In SaveModified, the chained ternary that picks the name has its `?` and `:` branches aligned a few columns off from where the formatter puts them. Both fixes are whitespace and line breaks only. The message text, the title argument, MB_OK | MB_ICONWARNING, the return values and the name fallback to "Untitled" stay the same.

I'm not reflowing by hand or turning formatting off around these lines. Running the formatter is the only way the output stays stable on the next run. The same pass probably touches other files whose lines exceed the limit, and those need reformatting together so the check passes across the tree. There's no behaviour to test. What should be pinned is that the formatter reports no further changes, and that the existing build and tests still pass unchanged.